When speech starts, every utterance of the request goes to the synthesizer at once. With a long document the speak call takes a long time to answer. A stop then has a large backlog to cancel. If the service is killed outright, the synthesizer can keep reading long after the process is gone. The synthesizer should only ever hold what it is saying now plus a small amount ahead. Speak should return promptly whatever the document's length, and there should be no added gap between one utterance and the next.

Today `hand_over` walks the whole vector of `SpokenUtterance`. For each one it builds word marks from its `first_word`, using the paused word's offset as the cut. It calls `speech->speak` with interrupt set only for the first, and records each returned id in `spoken`. The synthesizer's queue therefore grows with the document. That explains the slow `speak` reply, the large amount `stop` has to cancel, and the orphaned speech after a kill.

I'll keep the utterances in a waiting deque inside `spoken` and only move a window of them over. `hand_over` clears the table, installs the deque and calls a new `feed(true)`. `feed` takes waiting utterances while `spoken.size()` is below `kWindow` (2: the one playing and the next). The interrupt flag is true only for the first speak of that call. When an `UtteranceEnd` removes an entry, I call `feed(false)`, so the next item is queued while the current successor is already playing and the gap doesn't grow.

A simpler pacing scheme would be to hand over one utterance after each end event. That would leave a gap between utterances, so I keep a window of two. A backend that returns no id never records anything, so `spoken.size()` stays below the window and everything goes over at once. That is acceptable, since such ends cannot be followed anyway.

If speak fails, I drop the waiting list so later ends don't try again. A failure during `feed(false)` has no request to answer, so it is ignored, and speech stops once the window drains.

I also count handed-over utterances in `handed_` and expose it as `handed_count()` so tests can observe the window. Tests should use the fake TTS's new `finish(count)` and check several things: after a long speak, only two are handed; each finish hands exactly one more; resumed utterances still start at their word; only the first speak interrupts.